When the host sets a window's title, it does not reliably hear back about it. Setting a title the window already shows is swallowed, and a title set through the loaded page reaches the host only when the engine later reports the document title. Each title set should be reported to the host once, right away, and the engine's echo of it should not be reported again.

Today `setTitle` only applies the title: it updates the handler and, once the page has loaded, also sends `kSetTitle` to the renderer. The host hears titles only through `sendTitleUpdatedMessage`, which suppresses anything equal to `reportedTitle_`. So a repeated set is lost, and a set is reported late, only once the engine echoes it. I will notify `notifier_->titleUpdatedEvent` directly from both paths of `setTitle`. I capture the title as given before the fallback path swaps an empty one for "NoTitle", so the host hears what was asked for.

To avoid a double report, I replace the single remembered title with `titleEchoes_`, a queue of pending echoes. I compare the new title with the newest pending document title, or with `handler_->documentTitle()` when none is pending. If they are equal, the engine will report no change, so I queue nothing. The queue is capped at `kMaxTitleEchoes` by dropping the oldest entry. `sendTitleUpdatedMessage` still needs rework to consume matching echoes. Tests should pin down that each set is reported exactly once, repeats included.